Board construction runs a WMI query for the base-board identity (manufacturer, product, serial, version). That query can take a long time, and meanwhile other monitoring programs wait on the Super I/O bus. The identity should be fetched before the bus is taken, so board setup does not hold up other tools.

Right now every board class, including TMB_W836XX, takes a WmiQueryFunction and passes it to the TMainBord constructor. That constructor opens driver access and then calls the private IdentifyBoard, which runs the Win32_BaseBoard query. The comment on the new struct says the query is asked for before the Super I/O bus is taken, and a WMI query can be slow. The cure is to do the query earlier, outside construction. I will make it a free function, QueryBaseBoard, that returns a plain TBaseBoardIdentity value. The constructors then take that value and only copy fields from it. When there is no Win32_BaseBoard object, the identity stays empty.

This is a signature change that runs through the whole tree. TMB_W836XX, NCT677X, F718XX and IT87XX, TGeneralBoard, the default board in THardware, the SMBios page filler and the page-report tool all need updating. The real chip-detection caller probably also has to run QueryBaseBoard before it takes the bus, and that still needs a look. The chip tests can pass an empty TBaseBoardIdentity in place of test::NoWmi. The Wine test should check that QueryBaseBoard(SystemWmi()) still fills the board page.